Clean up the clang-tidy warnings in the git helpers so the lint run passes without changing behaviour. Several functions take two parameters of the same or similar type in a fixed order. The offset arithmetic in the timestamp formatter mixes int and 64-bit types implicitly, and one cast repeats its type. Where the parameter order is meaningful, the finding should be silenced with a reason.

clang-tidy flags `packed_ref` (two string_views: the packed-refs content, then the refname) and `iso8601_strict` (a 64-bit time, then an int tz) as easily swappable. Both orders are natural. The second one mirrors how git stores an ident's date, so I keep the signatures and add a NOLINTNEXTLINE with a short reason rather than wrapping the arguments in new types. In `iso8601_strict`, `minutes` is computed as `sign * (...)` in int arithmetic and then widened, which trips the implicit-widening check. The values are tiny, so making `sign` an `std::int64_t` first changes no result, only the type the product is computed in. The `static_cast<std::time_t>` assigned to an explicit `std::time_t` becomes `auto`, since the cast already names the type.

The epoch guard and the 2^40 bound stay as they are. Other files need similar work. `linked_work_tree` (top, then dot_git) gets the same suppression. `ask_git`'s two out-parameters of type std::string& are better replaced by returning a small struct, because there the swap risk is real. Existing tests of negative offsets, such as -0130, and of the below-epoch rejection should keep passing unchanged.